A period can currently span any length, such as 1000-01-01 to 9999-12-31. Pages and exports hold one row per day, so a huge period produces enormous output. Also, dates before year 1000 are refused. Periods should be limited to a hundred years, and dates back to year 1 should be accepted. The "everything" preset should never exceed that limit, and the period before any accepted period should still begin in year 1 or later.

ParsePeriod today checks only that both dates are real and that the end is not before the start, then builds the period with PeriodOf. Nothing bounds its length, so pages and exports that hold a row per day can grow without limit. The "everything" preset in PresetPeriods starts at the log's first day, or today, with no lower bound either. I'm adding a length limit of a hundred years, defined as a constant in the header so the check and the preset share it. Once DayFromCivil accepts years from 1, a second check is needed. The previous period is as long as the current one, so it starts at range.first - range.Length(). I'll refuse a range when that day falls before 1-01-01, with a message that says so.

In the preset, I'll clamp `first` with std::max to today - (kLongestPeriodDays - 1). That keeps the preset inclusive at exactly the limit rather than one day over. Tests should pin down several cases: 1926-12-12 to 2026-12-11 is accepted, and a first log day in year 1 clamps to that same start. 1000-01-01 to 9999-12-31 gets the length message. 0001-01-01 to 0001-01-02 gets the previous-period message, while 0001-01-03 to 0001-01-04 passes. The calendar test's rejected example needs to become 0000-12-31, and the header comments need updating too.